The window's test files all share one copied block of includes and using-declarations, much of it unused in each file. As a result, nobody can tell what a test file really depends on. Each file should pull in only what it uses, plus anything it now needs but doesn't include.

This test file, which covers the comment box, save round-trips, cancelled warnings and dropped files, opens with a long include list. That list looks like it was copied across the window tests: QAction, QClipboard, QMenu, QMenuBar, QGroupBox, QLabel, QScreen, QSignalSpy, QTimer, QToolTip, QFontMetrics and <memory>, plus using-declarations for Form1 and MessageIcon. Nothing in these conversion tests appears to need those. I'll keep what the file plausibly uses (QApplication, QDropEvent, QFile, QMimeData, QPlainTextEdit, QPushButton, QTest, QUrl, the fixture and the ScriptedDesktop, bbdWithComment and promptsSeen using-declarations).

The drop tests probably build real files, so I'll include QTemporaryDir and QFileInfo directly rather than relying on them arriving transitively. The actions and layout test files get the same pruning, each keeping its own needs; layout also gains an explicit QRegularExpression include. I'd rather trim each file than fold everything into the fixture header, because a shared header would hide each file's real dependencies again. The check here is that everything still compiles and the existing tests pass unchanged. I also need to confirm no test silently relied on a removed header for a type.